On a device mirrored from a remote server, SETs to the device name, location and region, and to an event's actions, set and clear scripts, script delay and shutdown delay, go wrong when the device file cannot be saved. The new value stays in memory, a new string is left in the shared string store, and consoles are told of a change that never reached disk. The manager also sees the SET succeed. Such a SET should be refused as failed and leave the value, the strings, the file and the consoles exactly as they were. Once the file is writable again, the same SET should work normally.

Today `CDeviceEntryRemote::SetTextColumn` returns nothing. When the text differs from the current one, it adds the string to the parent's dynamic store with `DATA_KEY_NEXT` and points the column's key at it. It then sends `ConsoleNotify` when the entry is registered and notifications are not blocked, and only afterwards calls `m_pParent->Update()`, whose result it throws away. `SnmpSetDeviceValue` and the event table's `CDeviceDataRemoteEvt::SnmpSetDeviceData` are void as well, so nothing a caller gets back can tell that the save failed.

The problem has three parts. The save comes after the notice, the save's result is ignored, and nothing is undone when it fails. Moving the notice after a checked `Update()` would stop the false notice, but the new string would stay in the store and the key would still point at it. The save also writes the entry's record into the attached table before touching the file, so those table bytes would stay changed as well. Putting back only `*key` is therefore not enough.

My plan is to wrap each setter in a `CBlockChange` begun on the attached table and the dynamic store. The new string goes in through that change. If adding it fails, the change is reverted and the setter returns `Failed`. Otherwise I keep the old key, set the new one and finish the change with the result of `Update()`. If that finish fails, I put the key back and return `Failed`. Only a successful save leads to the notice and `Done`. The event setter gets the same guard around its word edits and its script strings.

The return types then become `KeyedSetResult` all the way out, and the callers behind the devices list's `SnmpSetDeviceData` and `SnmpSetLongDeviceData` have to pass the result on; those paths still need a look. Some paths should stay `Done` rather than become `Failed`: ignored columns, other sub-tables, a bad type and a text that equals the stored one. None of them touches the file, so none should report a failure.

There are a few edge cases. The clear script's lost value is an empty string, so an empty text must still go through the change, and putting it back must leave the earlier "/opt/off.sh". The integer columns (actions 7, delays 18 and 19) change words inside the event record rather than strings, so the guard has to cover the table bytes too. For column 7, only the enabled bits are the manager's to set. The name's GET adds "@server1", so the expected answer differs from the stored text.

The test first sets every cell to a kept value. It then records the file bytes and the string count, clears the notices and points `g_szExtFile` into a missing directory. Each SET there must return `Failed`, and each GET must give the kept value. After the good path is restored, the string count, the file bytes and the empty notices must all be unchanged. The same SETs must then return `Done`, the name must read "Rack B@server1", there must be one notice for the name OID and one for the shutdown-delay OID of event row 2, and the file must differ from what it was.